The frame-decoder fuzz target checks more than the decoder. Every frame the decoder closes also goes through the packet parser, and the parser's invariants are asserted there. So a crash or check failure in packet parsing shows up as a decoder finding. The inputs the decoder closes are also a narrow way to reach the parser. Packet parsing already has its own fuzz target, fuzz_packet. This target should exercise only the receive stream through the frame decoder, so that findings point to the right component.

Right now checkFrame takes the frame the decoder closed and re-encodes it with frameOnWire. It feeds that into a fresh decoder and checks that it decodes back to the same frame. Then it calls checkPacket. checkPacket builds a NivoraVexbusUsbPacket from the frame and checks several things: packetData, validity against CommandInvalid, notification type for commands above 0xF0, packetId, payload offset, and the debug text prefix. None of that concerns the decoder. It only looks like it does because the interface hands every frame to the parser.

I am taking the packet checks out of this target rather than sharing them with fuzz_packet. That target feeds the parser arbitrary bytes, which reaches more of it than frames that first have to get through the decoder. Keeping a second copy here would only blur which component failed. So checkPacket and the nivoravexbususbpacket include go away. The header comment changes to say the stream goes through the frame decoder and that the parser has its own target. The frameOnWire round-trip check and the return value of checkFrame stay as they are.

It still needs a look whether fuzz_packet asserts everything checkPacket did. The notification boundary and the payload offset of 2 versus 3 bytes are the ones to confirm, so that no coverage is lost. debugText and NivoraVexbusUsbUtils may now be unused in this file. The build and the helper header should be checked for leftover dependencies on the packet sources for this target.